Downloading a file line by line and the event-format command each carry their own copy of the same send-and-retry logic. Each line or command gets up to three attempts, with the same error lines and the same short pause after a time-out, written out twice. The copies can drift apart, and a fix to one can easily be missed in the other. I want one shared way of sending a frame and retrying until it is acknowledged, used by both. The download and event-format messages, attempt count and pauses should stay exactly as they are now.

Today `SendLine` copies the frame into `txBuffer` under `transactionLock` and runs its own loop of `kAttempts` (3) tries. Before every attempt after the first it checks `ShutdownRequested` and stops if shut-down has been requested. Each try calls `SendAndAwait` expecting `kAnswerAck`, with `LogResetFailure` for a failed reset, and sets `answerMode` back to `kAnswerNone` afterwards. A failed wait logs "waiting for semaphore". A time-out logs "time-out waiting for answer" and pauses `kPauseMs`. `EventV_Format` has the same loop with its own constants and its own "EventV_Format()" wording. Only the message prefix and the per-unit wait differ between the two.

I'll move the loop into one helper next to `SendAndAwait`. It takes the frame, the length, the already computed wait and a small struct of three logging callbacks: reset failed, wait failed and timed out. Callers keep their exact message text as literal strings in captureless lambdas, which convert to plain function pointers such as the existing `ResetFailureLog` type. I prefer this to building the text from a prefix because each line stays readable and easy to search for, and no message changes. The helper returns true as soon as an attempt is answered. Otherwise it keeps the shut-down check before later attempts, resets `answerMode` after each one, and pauses 100 ms after a time-out, the same value as `kPauseMs` today. The caller still holds `transactionLock`. In `SendLine`, the 100 ms pause after the lock is released stays where it is, so other commands can still slip in between lines. `kAttempts` and `LogResetFailure` go away here.

Tests should check several things. With three time-outs, there are three time-out lines, two pauses plus the final one, and the result is false. An answer on the second attempt returns true with no third send. A shut-down request stops the retries. `answerMode` is `kAnswerNone` afterwards in every case. Both callers should produce exactly the same output as before.